Writing a snapshot opens the target path with truncation and writes straight into it. If the write fails partway, for example on a full disk or an I/O error, the caller gets an error, but a half-written file stays at the requested path. Any earlier good snapshot at that path is already gone. The readers and the front end then see a file that looks like a snapshot but is truncated. A snapshot should appear at its path only once it has been written in full. A failed attempt should leave no unfinished file behind and report a clear error.

Today `openSnapshotFileForWrite` opens the path with `O_WRONLY | O_CREAT | O_TRUNC`, narrows the mode to owner read and write with `fchmod`, and hands back a bare descriptor. `SnapshotFileCloser` closes that descriptor when it goes out of scope. Neither piece knows whether the writing succeeded. On a writer error, `captureSnapshotJVMTI` and `writeDatabaseSnapshot` return the message but leave whatever bytes reached the disk at the final path.

I want one owner for the whole life of the file. It creates the file, exposes the descriptor to `SnapshotWriter`, and finishes with a commit step that takes the writer's error. Commit either puts the file in place or discards it, and returns an error text, empty when all went well. The file also has to be removed when the owner dies without a successful commit. That covers the early returns in the capture path, and it is why the comment about declaration order there needs updating. I'd rather not bolt an unlink onto each caller's error branch. The callers differ, and a forgotten branch would bring back the partial file. The "Cannot open file to write snapshot" text moves into the owner so both callers share it.

The rest follows from that. The owner-only mode rule, and its test that an old 0644 file comes out 0600 and that a missing directory fails, belong with the new type's own tests. I'll drop that test here, move it there, and check that the new code still narrows an existing file's mode. The benchmarks call `openSnapshotFileForWrite` too and need the same switch. They still `fsync` and measure size through the descriptor before committing, and a failed commit should skip the run.

In the test here, `FrontEndSnapshotIsReadBackByTheReader` now creates the file through the owner and builds `SnapshotWriter` on its descriptor. It calls commit with `writer.getError()` after the flush and expects an empty result. The Python reader only runs after that point, because before the commit the file may not be at its path yet. The test then pins down that a committed snapshot is complete and readable at the requested path.